The diesel-tax credit sheet's listing is printed into a PDF file, but the tests have no way to look at what the PDF actually says. They can only check that a file exists. A test helper that reads a PDF's text is needed so that tests can assert on the printed credits, totals and layout.

The shared test support module already has small helpers such as NumeroDeError and Columnas, but nothing reads PDFs. The new panel test prints the gasoil listing to a PDF and should compare its content. Parsing PDF myself is out of the question. Shelling out to pdftotext with -layout and "-" as the output keeps the column alignment and returns text on stdout. Its output separates pages with form feeds, so tests can split on them. I run it through QProcess and decode the output as UTF-8, since the listing has accented Spanish text.

Failures need care. If pdftotext is missing, hangs, or exits non-zero, I return a sentinel string, "<pdftotext failed>". That makes the assertion fail with a readable value instead of throwing or blocking. The wait is capped at 60000 ms. I also declare the helper in the support header with a note about the form-feed page split.